The health-check progress line on stderr shows only a percentage and a speed in MiB/s. It is hard to judge at a glance how far a long scan has got. I want a simple text progress bar on that line, next to the percentage and speed.

Right now the progress printer computes `percent` and a MiB/s figure. It formats them through `platform::FormatString(StringId::HealthProgress, ...)` and rewrites the line with a carriage return, padding with spaces up to `shownLength` so leftovers from a longer previous line get cleared. I'll build a fixed-width string of spaces and fill the first `percent * BarWidth / 100` characters with '#'. Then I pass it as a new first argument to the format. A fixed width, a class constant of 24, keeps the line length stable, and the existing padding logic still handles shrinkage. Integer division floors partial cells. I'm assuming `percent` never goes above 100; if it did, `fill_n` would write past the bar, so that assumption needs a look.

Because the argument list grows, the `HealthProgress` string and each of its translations have to take three placeholders in the new order. That means checking the string tables elsewhere. A test should cover the bar at 0, 50 and 100 percent: 0 gives no '#', 50 gives 12 and 100 gives all 24.